Several pages repeat the same small pieces of logic, each written separately: the pinned table header that keeps its columns aligned with the scrolling body, lookup of a process by PID, the "used memory" figure, the network graph scale, and the percent and GHz labels. On the Processes page, the resource tiles compute their own figures and 60-second series instead of matching the Perf. page. Copies like these drift apart and can show different numbers for the same thing. The wanted outcome is one shared behaviour for each piece, so that the Processes tiles always show exactly what Perf. shows and the tables line up the same way everywhere.

Today the Processes page carries its own copies of several helpers. A `last_minute` template walks `history.per_second`, skips all but the last `kTilePoints` entries, and collects one field per sample, oldest first. `whole_percent` formats with no decimals. A local `find_process` does a linear search by PID. The network tile starts its scale at `kNetworkMinScale` (125'000) and raises it to the largest point. Used memory is `total - available`, clamped to zero when available exceeds total. The processor subtitle builds "{} GHz" from `format_decimal(mhz / 1000.0, 2)`. The table header is a child window sized to the available width minus `ScrollbarSize`, at least 1, with no scrollbar and no mouse wheel, and `ui::table_header` inside it.

The same header block appears almost word for word on the History and Startup pages. The Services page scans `state.snapshot->processes` by PID itself before it jumps to Details, and it has its own three-way text and number comparators, while Startup has its own text comparator. The Perf. page already owns the windowed series, the memory figure and the network scale. The Processes tiles only reproduce them, so nothing makes the two pages agree.

My plan is to let each page call the shared version. For the tile series, I keep `last_minute` as a thin local name because the tile code reads well with it. It goes through `window_series(history, 0, field).values` and takes a `SampleAccessor`, so window 0 of Perf., its 60 s span, becomes the definition of "the last minute". I could move the old template into a header, but that would keep two ways to slice the ring. Going through the Perf. page's own windowing makes it true by construction that the tiles match Perf. The lambdas passed in must convert to `SampleAccessor`. They capture nothing, so that should be fine. I still need to check whether it is a function pointer or a `std::function`.

The other figures follow the same logic. `memory_used(s.memory)` replaces the inline subtraction. `network_top(network)` replaces the loop. `ghz(s.cpu.mhz)` replaces the decimal formatting. `whole_percent` and `find_process` go away from this file, probably because they now live in the Perf. figures and process-rows headers. The Services page's use of `find_process` together with the process-rows header suggests this. The header child becomes `pinned_table_header(id, columns, sort)` from the page-header module, used here and on History and Startup. A `heading_beside_controls` helper takes over the vertical centring of the History heading.

The points to get exactly right are these. `network_top` must keep the 125'000 floor, or an idle network would fill the tile. `memory_used` must keep the clamp for available > total. `ghz` must include the " GHz" unit, because the format string now has just "{} · {} threads". `window_series` at index 0 must return everything when fewer than 60 points exist, oldest first, and an empty vector for an empty ring. The shared header must keep the scrollbar allowance and the 1-pixel minimum width, or the columns will shift. The IDs "entete", "historique-entete" and "entete-demarrage" stay as they are. In the same pass, Services and Startup move to `<=>` with `std::strong_ordering`. Its byte order with a prefix first matches the old `compare_text`, and `false < true` keeps a disabled entry before an enabled one.

Tests should pin down several things. `last_minute` on a ring with more than 60 samples returns the final 60 in order, and on a short ring it returns all of them. The network scale never drops below 125'000 and tracks the peak above it. Used memory is zero when available exceeds total. The CPU subtitle reads like "3,20 GHz · 16 threads" in the project's decimal style. The tile values match what the Perf. page computes from the same snapshot and history.